When one CD is taken out and another is put in between two polls, the drive never reports an empty moment. The player never notices the change. It keeps the old disc's track table, title and track count, so the new disc cannot be played correctly. A quick swap like this should be handled the same way as an eject followed by an insert: the old disc goes, the new one is read, and pressing play plays the new disc. This matters for anyone who changes discs quickly, or whose drive loads fast.

Today PollDrive asks IsMediaPresent on each poll. On every PollDivisor-th poll it compares the answer with p.DiscPresent and acts only when the two differ. A disc swapped between polls reads as "present" both before and after, so the check returns early and discInserted never runs. The cause is that presence is the only thing compared. The poll has nothing that identifies which disc is in the drive.

I want a cheap fingerprint of the disc, taken when the table of contents is read. ReadTableOfContents already queries MCI_STATUS_NUMBER_OF_TRACKS. I'll also query MCI_STATUS_LENGTH and store both in PlayerState as DiscTracksReported and DiscLength. On the check poll, when both the old and new state say present, I compare the drive's current values against the stored ones. A mismatch is treated as the old disc going: present is forced to FALSE, so the existing removal path runs, and the following check sees the new disc arrive through the normal insert path. Reusing the eject-then-insert sequence avoids writing a separate reload path that could drift from discInserted. The cost is one check cycle of showing no disc.

Unknown values must never trigger a false eject. If reading the length fails, I leave both fields at 0 and treat a zero length as "can't tell". If either status query fails during polling, I also answer "same disc". I clear the fields at the start of ReadTableOfContents so a failed read doesn't leave stale values behind. The status queries only run on check polls while a disc is present, so they add little load. The test should cover two cases: a swap to a disc with a different track count, and a swap to one with the same track count but a different length. For each, DiscPresent should go to 0 and then back to 1, TrackCount should match the new disc, and play should leave the drive in Playing mode.